The connect worker's thread handle is not protected. Start, which joins a finished run before launching a new one, can race with Join or the destructor on another thread. Start and IsRunning should be callable from any thread without racing on the thread handle or on the cancel flag.

Right now Start wins the m_running exchange, then calls Join and resets m_cancelled with no lock at all. Join checks joinable, compares ids and joins m_thread, also unguarded. If one thread runs Start while another runs Join, for example through the destructor, both read and assign the same std::thread object at once, and that is a data race. m_cancelled is also written outside m_mutex, even though the worker probably waits on m_wake under that mutex. I plan to guard m_thread with its own mutex. The worker never takes this mutex, so Start can join a finished run while holding it without deadlocking. I will reset m_cancelled under m_mutex.

Join must not block other callers for the whole wait. So it moves the handle out under the lock and joins the local copy after releasing it. It still returns early when called on the worker's own thread. One edge case needs a look: with two concurrent Joins, only one gets the handle, and the other returns at once. The header's threading note needs updating too. A test should run Start against Join or destruction on separate threads under a race detector, and restart after a finished run.